When an adapter refuses low-latency mode or leaves its latency timer slow, the serial port reports this only the first time a device opens. Every later open of the same device says nothing. Anything that starts listening after that first open never learns the line is running slow. Every open should report the remark. The debug log should still show each remark only once, however often the port reopens.

Today the port keeps an `m_tuningNoted` list of devices that tuneLatency has already reported, so each device gets one line, not one per reopen. Low latency is still asked for on every open, and `lowLatencyOnOpen` checks this, but after a reopen the notice spy stays at `notices.size()`. That puts a display decision inside the driver wrapper. Whether a listener hears the remark then depends on this port instance's history, not on what happened on this open. A better place to collapse repeats is the consumer that writes to the debug log, because its job is avoiding noise.

So I drop `m_tuningNoted` and let every open emit its notices. The reopen assertion becomes `2 * notices.size()`, covering the refused, granted-but-slow and refused-and-slow rows alike. On the application side, a test should emit the same notice twice and find it in the debug text exactly once. I need to check that the log handler compares whole strings. The notice text starts with the device path, so one device's repeats collapse while other devices still appear.